Two command-line bugs in the main window.

First, if the first registry scan hits a bad entry, for example a DisplayName stored as a number, it shows an error box. When that box closes, the stored view style and the /UNINSTALL command line are never acted on. The work the window does on its first activation is lost.

Second, /QU or /UNINSTALL given the placeholder text that nameless entries show ("<no name>") picks one of those entries and removes it.

Errors during the scan must not break startup. A quiet removal must only ever remove programs that were actually named.

Today the WM_ACTIVATE handler starts the first-activation work on the first non-inactive activation, unless creating_ is set. It sets activated_ and posts kFirstActivate, which applies the stored view style and runs the command line. A real message box raised during the first scan has the hidden main window as its owner. When the box closes, Windows hands activation back to that owner. If creating_ is already false by then, the handler takes this as the first activation: it sets activated_ and posts kFirstActivate while the window is still invisible. If creating_ is still true, the activation is simply dropped. Either way, the real activation that comes when Show is called cannot start the work, so the stored style and /UNINSTALL can be lost.

My fix is to keep the early activation instead of acting on it or dropping it. When an activation arrives while creating_ is set or the window is not visible, I set an activationPending_ flag. Show, after ShowWindow and UpdateWindow, starts the first activation if it has not run and either the flag is set or GetActiveWindow is this window. That second test covers a window that became active while showing but before the handler treated it as visible. I move the shared steps (set activated_, clear the pending flag, post kFirstActivate) into StartFirstActivation, so the handler and Show do exactly the same thing. I would rather not simply ignore invisible activations: no later activation may ever come, so the work would never run. Posting the message instead of running the work directly stays, because the work may open dialogs.

For the second bug, FindProgram compares the uppercased caption for a whole-name match. Every nameless entry shows kNoName, so "<no name>" matches the first of them. For exact matches I also require that the caption shown is not kNoName. Substring searches keep their behaviour.

Testing needs the scripted prompts to act like a real box. I give ScriptedPrompts an onClose hook that receives the owner, and Show calls it. One test stores a bad DisplayName, stores view style 3, and runs /UNINSTALL "App One" with the hook sending WM_ACTIVATE to the owner. It checks the error text "Invalid data type for 'DisplayName'", the Details view style, and a single "Uninstall" modal. Another runs /QU "<no name>" against a nameless entry. It expects the run to terminate, no process to be started, and the key to remain.